While the cancel question is open, the converting page tracks that fact in two separate members, an "open" flag and a pointer to the message box, which must be kept in step by hand. One source of truth is wanted so they cannot drift apart.

AskCancelConversion sets cancelQuestionOpen_ to true before it builds the QMessageBox. It then stores the box in cancelQuestion_ and runs exec(). Afterwards it clears both members. StartConvert looks at the flag to decide whether to defer the start into deferredStart_. The QPointer already answers the same question, because it is non-null exactly while the modal box is running. The batch's end also uses it to close the box. So I drop the bool and let StartConvert test cancelQuestion_ directly. Keeping the flag and dropping the pointer is not an option, since the batch's end needs the pointer to close the box.

The flag used to be set slightly earlier than the pointer, before the box was constructed. No event loop runs in that gap, so StartConvert cannot be reached there. The declaration in the header goes as well. A test should start a conversion while the question is open and check two things: the start is deferred, and it runs once the question is answered. After a "Yes", that deferred run should end at once because stopping_ is set.